The illumination and rendering settings frames, and the rule functions behind them, read and write the global ProgramDocument and the global program scene directly. Because of this they cannot work on any other document, and tests have to mutate process-wide state to exercise them. The frames and their load, compare and apply logic should instead act on whichever document they are given. Behaviour for the normal program document must not change. The existing tests should still cover the same rules, the enabled states and the pause-and-restart behaviour.

Right now CurrentIlluminationScene takes no arguments. It pulls the lights and portal counts from ProgramScene() and the scene bounds, camera origin, section cuts and auto-hide level from ProgramDocument. LoadIllumination reads the flags, ambient mode, brightness, direct illumination and faster shadows from ProgramDocument.Settings. ApplyIllumination writes the same fields back under a PauseGuard. On the rendering side, LoadRendering, RenderingSettingsDiffer and ApplyRendering probably touch ProgramDocument in the same way. The frame decides whether the model has section planes by calling ProgramScene().SectionPlanes.empty(). This pins the logic to a single global document, and that is the coupling I want to remove.

My plan is to pass a document explicitly. TDocument already carries Settings, Camera and Scene, so CurrentIlluminationScene can take a const TDocument& and read doc.Scene in place of ProgramScene(). The load and compare functions take the document as const, and the apply functions take it non-const because they write it. In the rules header I only need a forward declaration of TDocument, which keeps includes light. The rules source includes scene/Document.h instead of control/ProgramScene.h.

For the frames, I am choosing constructor injection. TfrmIllumination and TfrmRendering take a TDocument& and hand it to TSettingsFrame, which I assume stores it as doc_. DoLoadFrameSettings, CheckboxChange and ApplyFrameSettings then use doc_ throughout. One alternative is to keep the parameterless entry points as wrappers that forward ProgramDocument. That would leave the global path alive and would let callers silently keep the old coupling. I would rather have every caller state which document it means. That choice makes TSettingsFrame's constructor part of this work, and I still need to check the other frames derived from it and the place where these two frames are created.

Some edge cases need care. PauseGuard and RunState flags such as SettingsChanged and restart are still process-wide, so apply stays tied to the running render even when a document is injected. I am not changing that here. The section-planes check in the rendering frame now has to read doc_.Scene, or the frame would disagree with the document it edits. The trace-depth registry write in ApplyRendering should behave exactly as before.

The tests keep setting ProgramDocument fields, so they pass ProgramDocument explicitly to LoadIllumination, LoadRendering and RenderingSettingsDiffer, and construct both frames with it. They should still pin down several behaviours: the consistency rules through IlluminationFlagsOf; the disabled lights and portals for a model with no emitters or portals; rounding of a trace depth of 11.6 to 12, which reports no difference; an X-ray level change, which does report one; and a section cut loading unchecked and disabled when there are no planes. They should also confirm that loading does not set SettingsChanged.